When printing to PDF, the page width and height a caller reads before starting the document can differ from the ones in effect once the document has begun. Layout done up front then lands on a different page. The measurements should stay the same before and after the document starts.

Right now PageWidth and PageHeight call PreparePdf(QString()) only when the printer's output format is not PDF. That misses one case. With no printer installed, QPrinter may already start in PDF format but at its own resolution, so nothing gets set up and the sizes come back at the wrong resolution. There is a second problem: PreparePdf passes that empty path to setOutputFileName, and an empty name can put the printer back to its native format and resolution. I'll skip setOutputFileName when the path is empty.

I'll move the check into one const helper used by both getters. It fires when the output format is not PDF or the resolution is not kPdfDpi. It does nothing once painter_ exists, so the page is never reconfigured mid-document. The test should capture the width and height before BeginDoc and expect both to be equal after it.